Value::parse should read JSON text the same way as any-values met inside documents: the same syntax errors, error positions and nesting limit. The JSON layer's own sources still need a way to turn an nlohmann tree into a Value.

This internal header puts simdjson's On-Demand parser under a Cursor. It holds Document and start_of, but it cannot build a Value. I plan to route Value::parse through decode_document<Value>. That probably leaves callers that still hold an nlohmann::ordered_json tree with no internal path to a Value. I will add a small ValueAccess struct here, scoped to the layer's sources, rather than a public constructor. Its from_tree dumps the tree compactly: indent -1, no ASCII escaping, and the replace error handler, so invalid UTF-8 in the tree is substituted rather than thrown.

Value probably has to let ValueAccess reach its string constructor, so value.hpp needs a look. This header now includes nlohmann and value.hpp. I am also regrouping the includes, with third-party headers first.

Tests should check three things. Value::parse should report errors at the same positions as documents. It should hit the nesting limit at the same depth. from_tree should give compact output and survive invalid UTF-8.